The statistics dialog's table does not reliably show all of its content. Its scroll bars are turned off, yet the table is left to size itself to its contents, so cells can end up clipped with no way to scroll to them, and the columns come out at uneven widths. The table should always be exactly as large as its content, with every opponent column equally wide, so the whole table is readable at once.

Right now DialogoStatistiche turns off both scroll bars and sets the size adjust policy to AdjustToContents. Riempi fills the cells, sets the opponents as header labels and calls resizeColumnsToContents. Each column therefore gets its own width. As for the widget's overall size, I do not trust AdjustToContents to account for the headers, rows and frame exactly. Any shortfall gets clipped, and with the scroll bars always off nothing can reach it. Columns of differing widths also make the per-opponent comparison harder to read.

I will drop the adjust policy and size the table myself at the end of Riempi. After resizing columns and rows to their contents, I find the widest column and set every column to that width. The width is the vertical header's sizeHint width plus the sum of the columns. The height is the horizontal header's sizeHint height plus the sum of the row heights. I add twice frameWidth to the width and to the height and call setFixedSize with the result. Since Riempi also runs again after a reset, the size is recomputed whenever the content changes. A test should check that every column reports the same width. It should also check that after filling, the table's size equals the headers plus the cells plus the frame, so nothing is hidden.